The constraint GL test renders each fixture's posed skeleton, but the saved picture shows only the bone geometry in one fixed colour. For the path fixtures it is impossible to tell from the image whether the bones really sit on the path, because the path is not drawn. I want the posed path of every slot that shows a path attachment drawn as a thin line, in its own colour, under the bones. I also want the path fixture checked in its "loop" pose, which is not covered yet, so a closed path is exercised on the GPU as well as on the CPU.

Right now `Draw` builds the skeleton geometry, uploads its vertices and indices, clears the target to white, sets the transform and issues one `glDrawElements` call. The fragment shader writes a constant blue-ish colour, so anything drawn with this program comes out the same. When a path fixture fails or looks wrong there is nothing in the picture to compare the bones against. Only the path explains the pose, and it never reaches the screen.

To draw the path I need positions along it in world space. `spine::PathSampler` already produces those from a `PathAttachment` and its slot for the path constraint, so I reuse it instead of writing a second curve evaluator in the test. A test-side evaluator could disagree with the real one and hide exactly the bug I am looking for. I walk `skeleton.getSlots()`, skip slots whose attachment is missing or is not `AttachmentType::Path`, and sample 64 points. The spaces are evenly sized at 1/(kPoints − 1), and the start offset is −spaces[0], which probably puts the first sample at the start of the path and the last at its end when spacing is in percent. I still need to check the flag arguments against the sampler's signature. The output is probably three floats per point (x, y, rotation), so I take indices i*3 and i*3+1 and draw the result as a `GL_LINE_STRIP`.

Two draws with different colours need the colour to vary. Turning the constant in the fragment shader into a `uniform vec4 ink` is the smallest change, and it keeps a single program and the single transform uniform. A second shader program just for lines would be heavier. The vertex upload code is now needed twice, so I move it into an `Upload` helper that binds the vertex array and buffer, streams the data and sets attribute 0. The index buffer stays with the bone draw, since the line strip is unindexed.

Order matters. The bone upload used to happen before the framebuffer was bound and cleared. Now I clear, set the program and transform, draw the paths in orange, then upload the bone vertices and indices and draw them in the old colour. Because `Upload` reuses the same vertex buffer, the bone data has to be uploaded after the path draws, not before. Drawing the paths first keeps the bones on top, so bone pixels look the same as before wherever the two overlap.

One risk is that the orange lines change what `Check` sees. If it only asks whether a pixel is non-white, a line running through a point expected to be empty would make a passing check fail. I need to read how `Check` classifies pixels and confirm that the lines are thin enough, or that it tests for the bone colour. The points already used for the "path" fixture, such as {26, 0, false}, are the ones to watch.

For coverage I add a check of the "path" fixture with "loop". It is probably an animation or pose that closes the path, and it is called the same way as "slide" but with no time given. The check expects coverage at {0, 2} and {10, 0} and none at {20, 8}. That point is covered in the open pose, so this pins down that the closed path really moves the bones elsewhere. The saved screenshot for this case should then show the loop drawn under the bones.